Two places in the connection code find the kept login session belonging to a socket, and each does it with its own hand-written loop over the logins table. One is the path that gives up on an abandoned session. The other is the lookup a waiting statement uses. The two can drift apart, and a reader has to check that both mean the same thing. I want a single shared way of finding the session on a socket, with behaviour unchanged.

Right now endAbandonedSession walks logins() under loginsLock until it finds the entry whose socket equals fd. From that entry it takes the key, the login and the server thread (clearing the thread with std::exchange), then sets socket to -1 and givenUp to true. sessionOn does a similar walk with cbegin/cend, but its match also requires serverThread to be non-zero. If no entry matches, it returns nullopt. Both loops answer the same question, "which kept session owns this socket", and I want that answered in one place.

I'll add a small helper, keptOn(fd), that does a std::find_if over logins() and returns a mutable iterator, or logins().end() when nothing matches. It needs to be mutable because endAbandonedSession writes through the iterator. The caller must already hold loginsLock, and the helper's comment will say so, since the helper doesn't lock anything itself. One subtle difference needs care. sessionOn currently skips an entry on this socket whose serverThread is zero and keeps looking, while the helper returns the first socket match and the caller then checks the thread. These only differ if two entries share a socket. That probably never happens, because a session that is given up gets socket -1, but I'll still confirm the invariant. Using a non-const iterator in sessionOn is acceptable since it holds the lock and doesn't write.

Tests should confirm three things. sessionOn still returns nothing for a socket with no session and for a session with thread 0. endAbandonedSession still marks the matched entry given up, clears its socket, and takes its thread exactly once.